When the editor cannot keep a recovery copy, because the recovery folder cannot be used or a write fails later, nothing tells the user. They may then trust a safety net that is not there. A restored copy also always opens as an untitled program. It loses the file it was edited as, along with that file's Save and breakpoints. I want the user told in the window about a missing recovery copy. I also want a restored copy to come back as the program it was.

In main, a RecoveryCopy is built on the AppData "/recovery" folder and never checked. If it is inactive, or a later write fails, the user never finds out. OfferRecovery hands the restore callback only the bytes, and MainWindow::RestoreProgram reports a failed restore itself in a message box. I will use the window's status bar, not a message box, so the notice does not interrupt start-up. There is one small lambda, tell, that shows the status bar and puts text in it. It fires once at start when recovery.Active() is false, using RecoveryUnavailableText(recovery.Folder()), and again on each cannotWrite signal. The bar may be hidden by default, which is why I call show() first. This needs the QStatusBar include. The command-line and folder headers have moved from model/ to app/, so those include paths change too.

For restoring, the callback now takes the bytes plus the path the copy was edited as, and returns the Status from RestoreProgram(bytes, path). OfferRecovery can then act on a refusal rather than the window deciding alone. An empty path still means untitled. When there is a path, Save becomes enabled and that file's breakpoints load. OfferRecovery has to change to this signature. A test should cover three things: an inactive recovery shows the notice at start, a cannotWrite shows its text, and a restore with a path keeps that path and enables Save.